The age printed in the built-in reports, both in the personal data and in the calculated results such as the Harris-Benedict energy estimate, has to turn over on the birthday at the same hour of the local clock, whatever time zone the computer is set to. The Progress Tracker and the People window already count it that way. A stored birth date carries no time zone, so the reports should not give someone a different age than the rest of the program around the moment of their birthday.

The reports work out a person's age in two places. `ageOf` takes the stored BirthDate value and the moment "now" and returns an optional `nutrition::PersonAge` in years and months. `personalCalcs` takes the same stored value inside `PersonFacts` and builds `ageText` and the Harris-Benedict figure from it. Both receive the stored QVariant, not a plain date. If either one lets that value or the moment pass through a zone conversion before taking the calendar date, the birthday probably turns at an hour that depends on the zone. The People window and `tracker::ageInYears` are being held to the same local-hour rule, so the reports need to match them. I still have to check how these two helpers read the value before deciding what in them needs to change.

I want the reports and the other windows tested against the same cases. So I'll use the shared birthday fixtures: `birthdayBirth`, the zones in `birthdayZones`, the moments in `birthdayMoments`, and `TimeZoneScope` to switch the local zone. The birth date is stored as `birthdayBirth.startOfDay()`, the way the person table keeps it. The test reads it back through `fieldByName("BirthDate").value()`, so it goes through the same path the reports use.

For each zone and each moment, the test should check several things. `ageOf` must return a value whose years and months equal the expected ones. `ageText` must read "N yrs M mths". The Harris-Benedict result for a man of 80 kg and 180 cm must match 66.473 + 13.7516·80 + 5.0033·180 − 6.755·years within 1e-9, because a one-year slip changes that figure. The moments around the birthday, together with the zones and the clock-change support, cover the edges: just before and just after the turning hour, and zones far from UTC where a conversion would move the date.